The occurrence-splitting step in PatternMiner (splitOccurrences) has grown into one long function. It mixes table and cursor setup, four different split loops (two alleles or more, sample or genotype source) and the final cutting of the child lists. This makes it hard to read, review or change one case without risking the others. I want it reorganised into clearly separated steps that can be followed and changed on their own. The children's occurrence lists and frequencies must stay exactly the same, to the last bit, because they have to agree with frequencies estimated elsewhere.

Today splitOccurrences does everything inline. It fills childOfTableIndex, childSums and childTableFrequencies through local reference aliases (slotOf, sums, tableFrequency). It sizes each child's list to the parent's and points a cursor from splitCursors into it. Then it branches: a two-allele fast path with separate sample and genotype loops that keep sums and cursors in locals, and general sample and genotype loops for more children. A closing loop cuts each list to what its cursor wrote and sets the child's pattern frequency to its sum. Each branch is fine on its own, but together they make one function of well over a hundred lines with deeply nested control flow.

I plan to keep splitOccurrences as a short dispatcher. It calls a setup step, then one of four split routines chosen by children.size() == 2 and usesSamples(), then a finishing step. The state passed between them already lives in members (childOfTableIndex, childSums, childTableFrequencies, splitCursors), so the helpers need no new parameters beyond the column pointer, the parent list and the table indexes. The general loops can take their count from splitCursors.size(), which setup resizes to the number of children. The two-allele routines still copy the cursors and sums into locals and write them back at the end, so the register-friendly shape stays. I considered a single generic loop with the two-allele case as a special value, but that would either slow the common case or hide the reason for the fast path. Separate routines keep each loop readable.

The arithmetic must not move at all. The genotype weight terms are written as 1.0 * (0.5 * (first + second)) * w, with 0.5 * w for a heterozygous match and w for a homozygous one. That shape is probably there so a child split here gets the same bits as one whose frequency is computed on its own, likely in estimateFrequency, which I still want to confirm. I keep every expression verbatim and add a comment saying why, so nobody "simplifies" it later. Missing codes still count for every child, with table frequency for genotypes, zero weight for samples and the sample weight in the sum. The guards h >= 0 and slotOf[...] >= 0 still skip codes whose allele is not among the children, and in the general genotype loop b != a still keeps a homozygote from being counted twice.

The split routines are templates on Code because the column pointer comes from std::vector<Code>. They need declarations in the class header next to splitOccurrences, and they are defined in the same source file that calls them. The non-template setup and finishing steps are declared there too. I should check that every Code type splitOccurrences is instantiated with also instantiates the new templates without trouble, given that they are defined after their caller in the file.

Setup now also does the mapping and frequency fill inside the same loop that sizes lists and sets cursors. The order does not matter, because every entry of childOfTableIndex is reset to -1 first and each child index is written once.

A test should fix the children's lists (indices and weights) and frequencies exactly, compared bitwise, for both sample and genotype sources. It should cover two children and three or more, missing codes on one or both alleles, homozygous and heterozygous genotypes, and alleles present in the parent list but not among the children. Ideally it also checks that a child's frequency equals the one estimated for that pattern on its own.